DVD-Video images built from a source folder take the IFO files exactly as they are, even when the start sectors recorded in them no longer match where the files land in the image. Players then seek to the wrong places. The IFO start sectors should be checked and corrected copies written, both by the writing job and by arv-mkimage --dvd-video. The DVD image tests should build their image the same way.

Right now the DvdImage test fixture sets up the DVD tree with SetUpDvdTree, stamps VolumeDate and writes the image straight away. Nothing checks the IFO start sectors against the real layout. arv-mkimage does the same: it scans the source, forces AUDIO_TS and builds the layout with no IFO step. I am adding a TIfoCheckAndFix pass, declared in dvd_structure.h, that runs on the tree before the layout is built. The corrected IFO copies live in the fixer's own folder until the image is written, so the fixer object has to outlive the write. That is why the fixture keeps it as a member and does not use a local inside SetUp.

In arv-mkimage the fixer only runs with --dvd-video, and a non-zero result exits with status 1. The usage text needs a line saying this. In the test fixture I assert that Run returns 0 before writing, so a fixer failure stops the test early and does not show up as a confusing image mismatch later. The DVD image tests should then check that the written image carries IFOs whose start sectors match the built layout.